Lesson scripts can hand the tutorial grid missing, huge, negative, empty or very long attributes, and nothing checks that every lesson command copes with them. A hostile coordinate can send line requests off the board, and arithmetic on extreme values can overflow. Every lesson command should tolerate such input: the board keeps its size, the flash groups stay within their limit, and the lesson can still end cleanly with no popup left open.

Today `TutorialGrid::HandleCommand` is one if/else chain over the command name. It returns 2, 1 or 0, and the current word is stashed in `Runner::m_command`. A test cannot list the words, so any check would have to copy them by hand and would miss new ones. `RequestLine` calls `InBoard(x1 - 1, y1 - 1)` directly. A value like "-1e30" probably reads back as the lowest int, and the shift would then overflow. I will test `x >= 1 && y >= 1` before the shift. I will also turn the words into a table of rows (`HostWordRow`) that `RunHostWord` dispatches with an `Outcome` instead of a bare int. The table is exposed as a static `HostWords()`, which means `Runner` becomes public. Words that need more than a line move into small helpers (`AwaitOk`, `AwaitTiles`, `SetRevealMode` and the like). The other menus' `HandleCommand` overrides move to the same `Outcome` type and get tables of their own.

The test walks every row of `HostWords()`. It runs each word once bare, and once for each hostile value with that value given to the whole attribute list: "1e30", "-1e30", "-1", empty, and a 10000-character quoted string. Every form is followed by `clear-tiles`. After each run it expects free play, zero requests left, flash groups at or below `kMaxFlashGroups`, no popup, and an unchanged grid size. A waiting `ok` must be released by the lesson's end.